The test HTTP server answers any path without its own registered handler with a 404. Tests that need it to act as a proxy or serve a whole directory must know every path ahead of time. I want one catch-all handler for unregistered paths, with 404 kept when none is set.

Today onReadyRead records the request, emits requestReceived, and looks up request.path in m_handlers. An exact match calls that handler. Anything else gets Response::withStatus(404, "not found"). Since matching is by exact path, a test that forwards arbitrary URLs or serves files under a directory has no way to handle paths it cannot list in advance. Prefix matching in the hash would make lookup more complex and raise ordering questions. I'd rather add a single optional fallback, a Handler member set through setFallbackHandler, and consult it only when no exact handler exists.

Precedence must be clear: a per-path handler always wins over the fallback. An unset fallback (an empty std::function-like Handler) must still produce the 404, so existing tests keep their behaviour. The header comment describing the 404 rule needs to mention the fallback. Tests should pin down the exact-path precedence, that the fallback gets the full request including its path, and the 404 when no fallback is set.